The player's profiling only prints per-class counts and times to standard error when it exits. That is hard to feed into other tools and shows nothing while the show is running. I want the profile written as JSON to a file I name with `--profile-json FILE`, and a `--hud` switch that draws fps, the 95th percentile and the costliest operators over the picture.

The command-line test's ExpectSame compares every field of KCommandLine one by one. Once the struct gains profileJsonPath and hud, those two fields need checks there too, or a parse that drops them would still pass. The parser reads `--profile-json` as a TCLAP ValueArg with an empty default. That means a bare `--profile-json ""` would parse as if the option were never given, so the parser rejects it explicitly with "--profile-json needs a file name". The test should pin that down. It should also cover the case where the value is missing entirely.

For the table-driven cases, I add one that combines `--profile-json p.json` with `--hud` and expects both fields set. I add two failing cases: an empty file name, and the option with no value. On the player side, a Profiling() helper makes any of the three options install the profile. The JSON write can fail, and a failure becomes a failing exit code, but that is probably better covered by a player test than here.